Rename the field-description type that `DbfTable::Create` takes from `FieldSpec` to `NewField`, everywhere it is used. `FieldSpec` is a vague name. It sits next to `DbfField`, which describes a field read back from an open table, and the difference between the two is not clear. The type only ever describes a field for a table that is about to be created, and its name should say so. The member of `MappedField` that holds one should be renamed to match. Behaviour must not change.

Today `DbfTable::Create` takes a `std::vector<FieldSpec>*`. It checks the fields, upper-cases names and types in place, and writes the descriptors. `DbfField` is the type for fields already in a table, and `fields()` returns those. `Pack` and `XbaseFile::Empty` both turn `DbfField`s back into `FieldSpec`s in a local vector called `specs` so they can recreate a table. `MappedField` holds its table field in a member called `spec`. "Spec" gives no hint that this is the input to creation and not a field that exists, so I am renaming the type to `NewField`.

The rename is mechanical and goes with the type. `MappedField::spec` becomes `new_field`. The locals named `specs` in `Pack`, `XbaseFile::Create` and `XbaseFile::Empty` become `new_fields`. One renamed line in `Empty` gets longer, so I will wrap it. The signature of `Create`, `EncodeDescriptor` and probably `CheckFields` change, along with the struct declaration in the header. The brace-initialised `{name, type, width, decimals}` literals keep working as long as the member order stays the same.

In this test file, the `Make` helper and the tests that build their own field lists need the new type. That covers the creation-failure test that checks no file is left behind, and the on-disk locking test. The layout, read-back and driver tests change the same way. No test needs new assertions, because nothing about behaviour changes. The existing tests pin the behaviour down already: the upper-casing in place, the limit errors, the byte layout, and no file left after a failed write. They only need to compile and pass unchanged. Afterwards I still need to search the project for any remaining `FieldSpec` or `.spec` uses.